Documents with many nested fenced divs are slow to parse: every line is checked against every open div to see whether it closes one, even lines that plainly cannot. Ordinary content lines should take little work per open div, with the output unchanged.

In match_containers, the kDiv case handles each line the same way for every open div. It reads the div's fence_len, builds a trim_unicode copy of the line, and only then decides whether the line is a closing run of colons. Since every line passes through every open container, a deep stack of divs makes a document of ordinary text lines cost roughly lines times depth, and the Unicode trim is the expensive part. The block-nesting ceiling is also coming down from 1000 to 256 because it bounds this per-line work, but that cap alone still leaves the trim repeated for every open div.

A fence can only begin with ':' once leading whitespace is stripped. So I find the first byte that is not a space or tab. If that byte is ASCII (above ' ' and below 0x80) and is not ':', the line cannot close this div: I set ok and break before the trim. Everything else keeps the full path. That covers blank lines, lines led by control bytes below ' ', and lines whose first non-blank byte is non-ASCII, since that byte may be Unicode whitespace that trim_unicode would strip ahead of a real fence. Tests should check three things. A fence led by Unicode whitespace still closes its div. Equal-fence nested divs behave as before. A deep nest with many text lines stays fast.